The millisecond clock's frame-wait nap stops working after a long uptime. Once the millisecond count since the clock's base passes what 32 bits can hold, the repeated polls at the end of each frame no longer sleep until the next millisecond. They spin instead. The nap should keep working however long the program runs, and the values handed to callers should still wrap exactly as they do now.

Right now `millisecondsOf` casts its result to `Uint32`. `GetMillisecondCount` then rebuilds the next millisecond boundary from that truncated `now`: it widens `now + 1` back to `Uint64` and scales it by `clockState.frequency`. After the wrap, that boundary lands far below the current `ticks`. The `nextTick > ticks` check fails, `ns` becomes 0, and the nanosleep is asked to sleep for zero time. So every third repeated read just returns at once, which defeats the reason the throttle exists.

The fix is to keep the full 64-bit millisecond value, compute `nextTick` from it, and truncate to `Uint32` only where `now` is compared against `clockState.last` and returned. Truncating late leaves the repeat detection and the caller-visible wrap unchanged. I prefer this to widening `clockState.last` or the return type, because the caller-facing value keeps its 32-bit wrapping behaviour.

The reread after the nap should also truncate explicitly, since `millisecondsOf` will return 64 bits. The `ticks * 1000` product can still overflow in principle, but only after an absurd uptime, so I leave it alone.

A test would need some way to push `clockState.base` back past the wrap point, which probably needs a seam. It should pin down that `nextTick` stays ahead of `ticks` and that the nap is non-zero after the wrap.